When a single kippet's pull tab is dragged to another screen edge, it goes back to its old edge after a restart. The tab should stay on the edge the user chose. Closing a tucked kippet should also drop that saved choice so it does not stick around.

Right now MenuBarManager tracks each single tucked tab in tuckSingleWindows_ with its edge and slot, and nothing outside memory holds that edge. At launch a kippet has no window yet to measure, so the tab's edge has to be stored. I'll keep a JSON map from kippet id to edge in Preferences. The constructor will start listening for the tuckSingleEdgeChanged notification, so a tab that moves updates both its stored TuckTab edge and the map. Ignoring ids that aren't in tuckSingleWindows_, or edges that can't be parsed, keeps stray notifications out of the map.

closeWindow(const QUuid&) already calls closeTab. Before that, when the kippet has a tab, I clear its remembered edge so a closed kippet leaves nothing behind. rememberTabEdge returns early when there is nothing to remove, and it drops the whole key once the map is empty. Tests should pin down three things: the edge survives a relaunch, the entry goes away on close, and no write happens when a kippet without a tab is closed.